Closing the program and the "phone does not answer" warning misbehave. A healthy read of a large photo over a slow link can pass the fixed timeout, so the status bar calls the phone dead and closing stops waiting for it. A close asked for during work waits without end if the archive drive stops answering, and a second close does nothing. An error the work ends with during a close appears only after the window has gone. A preview asked for while the phone is busy should wait for that work and then show, with the newest request winning.

Today PhoneNotAnswering compares Jobs.CallInProgressFor() against a flat kNotAnsweringAfter of 30 seconds. A whole photo is one read, so its time grows with its size. On the slowest link we have seen, 28 KB/s, a big photo can take longer than 30 seconds without anything being wrong. I want the limit to grow with the call's bytes. NotAnsweringAfter(bytes) adds bytes at kSlowestSpeed, which is 8 KB/s and well under the slowest link, on top of the 30 seconds, and PhoneNotAnswering feeds it Jobs.CallInProgressBytes(). The jobs layer probably has to report those bytes; I still need to check that it does and that it gives 0 for calls without a payload. Then the floor stays at 30 seconds. The product goes through int64 so a big byte count cannot overflow.

Closing has two holes. FormClose sets closeAfterJob_ and returns caNone until the job's Done runs. A close that comes again while closeAfterJob_ is already set goes down the same path and sets caNone once more, so the window never closes. Also, PhoneNotAnswering only covers phone calls. File work on an archive drive that stopped answering holds the job open with no limit. So a close that is already pending now lets the window go, and I record closeAskedAt_. CloseIfWaitedTooLong, called on each Timer1 tick, closes once kCloseWaitsAtMost (3 seconds) has passed, the job is still open and the window is still visible. Nothing is lost this way, because a photo leaves the phone only once its copy is flushed. The Visible check keeps it from closing a window that has already gone.

The CloseWhenDone destructor called Close() while an exception from done was still unwinding. The error box that the exception leads to then came up after the window had closed and vanished at once. I would rather catch the failure, restore the window with UnlockAfterJob, and pass the failure to AfterJob. When a close is pending, AfterJob shows the error in a box first and then closes. Otherwise it starts the preview that waited for the phone and rethrows the failure. If the preview itself throws and the job had already failed, the job's error wins.

The preview parts go in the header now, though they live in form1_preview.cpp. The latest request wins, and previewGeneration_ tells a stale read apart so its photo can be thrown away. A request made while other phone work runs is kept in previewAfterJob_ and started from AfterJob. The preview_run.h include brings in PreviewSources and PreviewRequest.

Tests should pin down several things. NotAnsweringAfter(0) is 30 seconds, and it grows with the byte count. A large read in progress past 30 seconds is not reported as not answering. A second close during a run closes at once. A pending close closes on a timer tick after 3 seconds, and not before. A job failing during a close shows its error box before the window closes. A preview asked for during a busy job starts when that job ends.